The print tests that start a private CUPS scheduler do not wait reliably for it to come up. The startup wait counts a fixed number of 100 ms sleeps. Each check can block for up to 5 s on `lpstat`, so the "10 s" limit in the skip message is not what actually happens. Also, a missing `lpstat` is not caught up front: the fixture checks only for cupsd and lpadmin. When lpstat is absent, every probe fails quietly and the test ends up skipping as a timeout. The fixture should bound the wait by real elapsed time. It should also report a missing lpstat the same way it reports the other missing tools.

Right now SetUp looks up cupsd and lpadmin and skips if either is empty. It then loops up to 100 times calling Running(), sleeping 100 ms between tries, and skips with "cupsd does not answer within 10 s" if the scheduler still is not answering. Running() calls FindTool("lpstat") on every probe and waits up to 5000 ms for `lpstat -r`. So the wait is really counted in iterations, not time. If lpstat is slow or hangs, each pass can take seconds, and the total can go far past 10 s even though the message says 10 s. And if lpstat is not installed, FindTool returns an empty string and start fails. Running() then returns false every time, and the skip reason points at cupsd when the real problem is a missing tool.

I'll look up lpstat once, next to cupsd and lpadmin, and store it in a new lpstat_ member. The missing-tool skip then names all three tools, and Running() uses the stored path instead of searching again on every probe. For the wait I'll use a QDeadlineTimer of 10000 ms and loop while Running() is false. Each pass keeps the existing check that skips with the scheduler's output and error_log if cupsd has exited. It then skips with the timeout message once the deadline has expired, and otherwise sleeps 100 ms. I'm keeping this check inside the loop rather than keeping the check after the loop, because the loop now ends only when Running() succeeds. A QElapsedTimer would work too, but the deadline type says the intent most directly.

One edge case remains: a single lpstat probe can still block for up to 5 s past the deadline, so the overall bound is roughly 10 s plus one probe, not exactly 10 s. That is acceptable. The behaviour worth checking is that a missing lpstat gives the tool-specific skip message, and that a scheduler that never answers skips in about the stated time.